The seed generator for the fuzz corpora covers frames, payloads, packages and INI files, but it has no seeds for the rule files that drive the data conversion. The rule interpreter is therefore fuzzed from nothing, or not at all. I want a corpus of rule seeds built from the sample package's real E2E, F2F and F2E rule files and their base images, plus small hand-built rule files that reach the awkward paths. Those paths are sequences, text columns, arrays, masks, a second block with a model, and ranges that overrun. A missing package file should still fail the run.

Today the generator's main writes frame, payload, package and INI seeds from the package directory and returns nonzero when any step counted a failure. Nothing produces input for the rule engine, even though the start-up now prepares initial data. The base-to-destination conversions are driven by the binary rule files under Data/Rule, so that is where hostile input matters most. I add a RuleSeeds step and call it after IniSeeds, so the existing seed kinds come out as before.

A rule seed needs more than the rule file, because a rule reads from a source image and the harness has to know which conversion it is running. I put everything in one flat record. It starts with an option byte: the low bits pick the header kind, and bit 2 means "run the step on files too". A u16 source length follows, then the source bytes, then the rule file. This layout is something the rules fuzz target has to parse the same way, so I still need to check that target against it, or write it if it does not exist yet. Putting the source length first lets the fuzzer mutate the source and the rule independently, which a single blob with a fixed split would not.

For realistic seeds I read E2.dat, Flash/1.dat and the four sample rule files from the package directory. A file that cannot be read prints a message, bumps failures and yields empty bytes, matching how the other package-based seeds behave. I cut the E2 image to at most 512 bytes with std::min, because the length field is only 16 bits and a short source keeps mutation effective. The flash image goes in whole. The cast to uint16_t would silently wrap if 1.dat were ever 64 KiB or larger, so I should confirm the sample's size, and probably guard it.

The synthetic seeds come from the RuleWriter builder in support/rule_builder.hpp, which the start-up tests also use. Reusing it keeps the byte layout of block headers and items in one place instead of hand-assembling bytes here. I aim each seed at a specific branch. One covers a Sequence of fills next to a Copy in columns. Another has 8-bit and 16-bit Text items, one sequence using a 0xFFFFFFFF step, a bare Text, and a Fill with 0x1FF. Two blocks exercise arrays, AND and OR masks and column arrays, and the second block's header carries model fields: modelFromRule 0, a length, an offset, a source name and srcHasHeader. One seed has an Array whose extent runs past its row. The last has a Copy starting at 0xFFFFFFF0, which should push the interpreter's offset arithmetic toward wrap-around.

The option bytes vary on purpose across seeds. Some have the files bit and some do not, and header kinds run from 0 to 3, so both the in-memory path and the file-writing path get starting points.

What should be pinned down: the generator still exits zero with the sample package present and nonzero if any rule or base file is missing. Each rules seed should also run through the rules fuzz target without a crash. Beyond that, the overrun seeds should end in a reported conversion error rather than a read outside the source image.